Two signatures in this OCI7 compatibility source are wrapped differently from the formatter's current line-length setting: the `BufferOf` helper and the exported `odescr` entry point. Reflow them to match the configured style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file wraps two signatures at a narrower width than the formatter now expects. `BufferOf` splits its parameter list before `rcodes`, although the whole signature fits on one line under the wider limit. `odescr` breaks after `cbuf`, while the formatter packs `cbufl` onto the first line and continues with `dsize`. Since whitespace is the only difference, I'll rewrap both declarations exactly as the formatter would. I won't hand-tune them another way, because a clean formatter pass is the whole point. The parameter names, types and order stay the same, and so do `BufferOf`'s brace-initializer body and `odescr`'s call into `WithOci7Cursor`.

There is no runtime edge case to worry about. The exported C symbol and its ABI are unchanged. Other files probably share the same width drift and may need the same reflow. Rather than a new behavioural test, the check is that the code compiles unchanged and that running the formatter in check mode reports no further edits to this file.